Numbers that get written out as text, such as readings saved for later, need a form that reads back as exactly the same value. Doubles and floats should come out in the shortest text that round-trips: whole numbers keep a trailing ".0", negative zero keeps its sign, large values use an exponent, and nan and infinities print plainly.

NumberFormat already has a grouped en-US form and rounding that sends halves away from zero. Neither is meant to preserve a value, and a fixed-precision print would either drop digits, as with 1.0/3, or bloat ones like 0.1 and 760.3. What I want is the shortest decimal that parses back to the same bits. I'm making it a separate `shortest` rather than a precision option on `grouped`, because grouping commas would not read back. The float overload has to work from the float's own shortest digits, so -6.4f prints "-6.4" and not the widened double's long tail.

The test should fix the output text for each edge case: 1954.0 must keep ".0" so it still reads as a real number, -0.0 keeps its sign, 1e16 prints as "1e+16", and nan, inf and -inf print plainly. For every finite double case the test should also check that std::stod of the text gives back the exact value.